The schedule dialog tests still run a real mediator and listen for alarm pause and resume signals through a signal log. Each check has to spin the GUI loop until enough signals arrive, and the counts pile up across the test. The check that nothing is sent when alarms are off is only as good as one processEvents call. The shell now reaches the runtime through a bridge, so these tests no longer fit it. They should state exactly which requests each show-and-close round sends, in order, without waiting, and with each round judged on its own.

Today the fixture holds a `shell_test::RunningMediator` and passes `mediator_.get()` as the third member of `ShellContext`. The alarm test, `ShowingPausesAlarmsOnceAndEveryWayOfClosingResumesAndSaves`, builds a `SignalLog` filtered to `AO_ALARM_ON_SIG` and `AO_ALARM_OFF_SIG`. After closing with Escape it waits with `WaitOnGui` until two signals arrive, then compares them to off-then-on. After `close()` it only waits for the running total to reach four and never checks their order. After `CloseDialog()` with `bAlarm` at 0 it calls `QCoreApplication::processEvents()` once and expects the total to still be four. A late signal would slip past that last check.

The need comes from the context. The third slot of `ShellContext` is now a runtime bridge, and the sibling tests pass `&bridge_` there. So this fixture cannot keep handing in a mediator. What the dialog owes the rest of the program is the requests it makes through the bridge. Delivery through the mediator is the runtime's business, not something the dialog tests should rebuild. A recording bridge, `shell_test::RecordingBridge`, captures those requests in the same call that makes them. That removes the waits, and the test no longer depends on thread timing.

I rely on `Sent()` returning only what was sent since the previous call. The env page test uses it that way, and its comment says so, but I should confirm the helper really drains. With that, every round with alarms on can assert the exact pair off-then-on: Escape and plain `close()` each checked by themselves. The disabled-alarm round can assert an empty list outright instead of comparing a count. The `pausedThenResumed` vector stays and is reused for the second round. The saved position checks (40 and 50), the item counts reloaded from disk, and the empty asker queue stay as they are.

Here the bridge is default-constructed. The frame, env page and access-key fixtures hand it the conf tree. I still need to check whether the dialog's path through the bridge reads configuration. If it does, this fixture should pass `conf_.get()` as well. The `SignalLog` line goes away, and any include or helper used only for it should be checked and dropped if unused.

The test should pin down three things. Showing the dialog pauses alarms exactly once. Every way of closing it resumes them, in that order, and saves. With alarms off, no alarm request is sent at all. The frame, env page, access-key and main dialog tests move to the same bridge, so the whole shell suite stops relying on a live mediator.